The main menu's stock transfer entry (F_idou) and stocktake entry (F_tanaorosi) open nothing today, because no window is wired to those task IDs. Users need both menu items to open their working screens, the same way income, expense and version already do.

registerTasks maps task IDs from the menu onto factories through MainMenu::setTaskFactory. Right now it registers F_ver for the about window and F_nyuukin and F_syukkin for the posting window. Nothing is registered for the transfer or stocktake IDs, so picking those entries probably does nothing or falls back to whatever MainMenu does with unknown tasks. The transfer and stocktake windows are built elsewhere. Here I only need to include their headers and add one setTaskFactory line for each, as the comment says.

Both windows take a plain AppContext, like AboutWindow, so a lambda that calls the constructor is enough. They do not need named static constructors like PostingWindow::newIncome. I still need to confirm that the IDs "F_idou" and "F_tanaorosi" exactly match what the menu definition emits, since a typo fails silently. A test should look up each of those IDs and check that the factory returns a window of the expected type.